Several end-to-end tests that check a stopped method run each carry their own copy of the same stop sequence: find the method process, poll until the gateway has seen enough requests, wait a little longer, then send the stop signal. The copies should become one shared, readable form so the tests cannot drift apart.

Right now TlsE2E.AStoppedRunSendsTheCloseNotice and CheckE2E.AStoppedCheckSaysSo both call run_method_during with a lambda. The lambda gets the method process from the runner pid, polls up to 400 times at 50 ms while the gateway holds fewer requests than needed (3 for TLS, 2 for check), sleeps a fixed extra time (500 ms or 300 ms), and kills the target with e2e_stop_signal if one was found. Only the readiness condition and the extra delay differ between the two.

I'll add a helper next to method_process that takes the arguments, a ready predicate, an after_ms delay, env and a timeout. It keeps the same 400×50 ms cap, which is 20 s, then waits after_ms, and keeps the target > 0 guard. Each test then passes a short predicate. That lets the check test drop its chrono, thread and csignal includes. The existing assertions stay as they are: status 4, and the job or QS lines. That means the tests keep checking the same observable behaviour.